Two benchmark programs each carry their own identical copy of the code that turns the device-count option into a list of counts from 1 to 255. The copies can drift apart in range or error wording. Both should share one parser.

This benchmark has a file-local ParseCounts in its anonymous namespace. It splits the option text on commas, trims each item and converts it with toInt. If the conversion fails or the value falls outside 1 to 255, it calls bench::UsageError with "device counts run from 1 to 255, not ...". The discovery benchmark has the same function word for word. Any fix to the range or the message would have to be made twice. The shared bench header already holds UsageError and the NumberValue template, so the natural home is a DeviceCounts declaration next to them, with the body moved into the bench helpers' source file.

Here I only delete the local copy and call bench::DeviceCounts(parser.value(devices)). The other benchmark's RunAll call needs the same swap. The header needs <vector>. A test should pin that "1, 3,255" gives {1,3,255} with whitespace tolerated. It should also check that 0, 256, a non-number or an empty item each still end with the same usage message.